The random generator can only pass over a batch of unneeded draws when it is handed the full list of their ranges. The puzzle builder wants to pass over long stretches of such draws, including repeated cycles of identical tries, without first writing every range into a buffer. It needs a way to move the generator past as many of those draws as possible, knowing only how many there are and the largest range. The skips must leave the generator exactly where one-by-one skipping would.

Today SkipMany first rejects non-positive ranges and finds the largest range. It then loops: it twists when m_next reaches kStateSize and checks each run of outputs, up to the end of the state block, with MayTemperBelow against the largest range. Clear runs are passed by advancing m_next, ranges and count. Whatever is left, from the first run that might need a second look, is skipped one by one with Skip. Besides the search for the largest, only the final fallback reads the actual ranges. The fast loop needs just the count and the largest. The caller wants to describe cycles of draws by repetition, and building a ranges array for them would defeat the purpose.

So I am moving the loop into a public SkipClearOutputs(count, largest). It returns how many leading skips it passed, and the caller finishes the rest itself. SkipMany becomes the largest computation, then a call to it when largest is positive, then Skip from the returned index onward. Counting passed skips upward replaces mutating ranges and count. A test should check that SkipMany and SkipClearOutputs plus one-by-one Skip from the returned index leave the generator in the same state as plain Skip calls. It should cover runs crossing a Twist boundary, a count of zero, and a run where MayTemperBelow fires.